Viewports are about to be drawn into their own screen-sized offscreen textures, but disposing a viewport today only empties its draw list. A disposed viewport should let go of its texture and drop out of the global list of live viewports right away, not only when the collector destroys it, so frames stop visiting it. Calling dispose more than once must stay harmless.

Right now Viewport::dispose unmarks each sprite in drawList, clears the list and sets disposed. The record leaves liveViewports() only in the destructor, which runs whenever the collector gets to it. The new frame code builds its per-frame sort from viewportList(), so a disposed viewport probably sits in every frame until then. The frame's renderViewport does skip disposed ones, but the render-target texture each viewport will hold would stay alive for nothing. I am moving the list removal into dispose and adding target.reset() there. The destructor already calls dispose, so that one path covers both cases.

Dispose may run twice: once from script, then again from the destructor. Clearing the draw list and resetting the target are harmless to repeat. I put those before an early return on disposed, and I keep the list erase after it so it runs only once. The header comment needs updating to say this. A test should dispose a viewport, check that it is gone from the live list and its target is null, then destroy it without a crash.